On a multi-session disc, a file that a later session rewrites in place keeps its File ID and name, so the scan treats it as already listed by an earlier session. A resized file, or a link now pointing elsewhere, should count as a new file in the later session.

Today EntryTable::Append records, for each non-folder entry on a multi-session disc, the earliest session that added a file keyed only by File ID and name. HasFileFromEarlierSession looks up that same pair. A later session can change a file in place, though. It can grow or shrink it, or repoint a link, and still keep the same extent and name. Such a record matches the earlier one, and the scan wrongly takes it as already listed. The fix is to widen FileKey to carry size and link target as well. Both the insert in Append and the lookup then build the fuller key.

I prefer widening the key over comparing extra fields after a lookup. The map holds one earliest session per key, so two versions of a file need distinct keys. Otherwise they share a slot and the minimum hides the change. The hash should mix in linkTarget, and the header declaration has to take the two new parameters. Its caller in ScanProcess, and the ScanSink interface, probably should pass the whole WorkRecord. A test should add one file in session 1 and then the same ID and name in session 2. With the same size and target, it should report as an earlier file. With a different size, or a different link target, it should not.